The metronome timing test is flaky on busy machines. It checks every click and every note-off length against a tolerance of two JACK periods plus 10 ms. When the dummy JACK server misses cycles and then delivers the backed-up messages all at once, single clicks fall outside that band and the test fails, even though the metronome keeps correct time. The test should stop failing on that kind of jitter. It should still catch real faults: a beat of the wrong length, lateness that builds up over the run, or a note-off that lands in the wrong place.

The check that runs the metronome collects note-on and note-off arrivals and verifies the channel and velocity bytes. It then compares each click's offset from the first click with k times intervalMs, and each note-off gap with 50 ms, against tolerance(), which is 2 * periodMs() + 10. Both ends of an interval come from the JACK clock, so the only slack this allows for is the metronome thread waking up late. On a loaded machine, though, the dummy server skips whole cycles and then flushes everything queued. One click can then be off by far more than a couple of periods while the rhythm overall is fine, so a per-click tolerance that tight fails without a real fault.

Simply widening the per-click bound would hide the faults the test exists to catch. Instead I split the check in two. Each click on its own only has to stay closer to its own beat than to a neighbouring one: the error must be below intervalMs / 2. Its note-off must come no earlier than its note-on, and no later than the next note-on when there is one. These bounds are loose enough for a burst of late delivery but still reject a click assigned to the wrong beat or a note-off that is out of order. The precision check moves to the median of all on-errors and all length-errors. Each median must stay within one period plus 5 ms, because a message only leaves at the start of a cycle. A few outliers do not move a median, but a wrong interval or drift that adds up over the run shifts most errors and pushes the median out.

I need a median helper. It takes the vector by value, sorts it, and returns the element at size/2, or 0 if the vector is empty. The empty case should not happen, because the check returns early when fewer than `clicks` on or off messages arrived. Sorting requires adding the algorithm header. The next-note-on comparison uses ons.size(), not clicks, so the last checked click still gets bounded if an extra note-on arrived. The failure messages should say which bound broke, including that a median is a median, so a failed run is easy to read.

What the test should pin down: correct timing with sporadic bursty delivery passes. A systematically wrong beat length or accumulating lateness fails on the median. A note-off that is negative or after the next click fails right away.